Copying onto a network share or a FUSE volume that matches names without regard to case loses files without any error. Suppose the source has "notas.txt" and "NOTAS.TXT", or two folders whose names differ only in case. On such a share the second is copied over the first, and the run still reports success. Today only FAT, exFAT and case-folding ext4-style folders are recognised as ignoring case. I want such shares detected too, so the second name is refused with error 75, as on FAT. Volumes that match names exactly must keep taking both.

Right now ignoresCase() just returns the flag that volumeOf() sets from the file system type, and CaseCollisions only turns itself on when that flag is true. For a CIFS share to a Windows server, for NFS, or for a FUSE driver the type says nothing, so the flag stays false. A folding share then silently takes the second name over the first. The type cannot answer this, so the volume itself has to be asked. I plan a foldsCase(dir) on the file system layer. It makes a hidden file named like a temporary file, looks it up by the same name in the other case, and removes it. If the file cannot be made, the answer is false, since such a volume would not take a copy anyway.

Probing costs several round trips on a remote volume, so I only want to do it when it matters. volumeOf() should give a shared CaseProbe (a once_flag and a result) only to volumes whose type does not settle the question. FAT and exFAT already fold. ext4, f2fs, tmpfs, btrfs and xfs match exactly, or fold per folder by their own rules. Folders opened below keep the same Volume, so sharing the probe through a shared_ptr means one answer per volume. call_once keeps concurrent asks safe. I'm also adding mayIgnoreCase() so CaseCollisions can record names cheaply whenever folding is possible. It then calls ignoresCase(), and with it the probe, only when two folded names actually meet. A run with no near-duplicates never probes at all.

A test should mount a FUSE share over a backing folder, once with case folding and once without. The source holds two files and two folders that differ only in case. With folding, the run ends reported with error 75, and the first listed of each pair arrives whole. Without folding, both arrive and the run completes. The test should skip when the FUSE share cannot be mounted.